The worked example's expected Updater.ini, the exact UTF-8 bytes with a BOM, CRLF line endings, the [General] keys and the [Updater] entries, is spelled out inline in the byte-for-byte test. Several test files also each build paths to the PE fixtures by hand from the test data directory. The shared test data should be defined once and reused from one place. Then a change to the worked example or to the fixture layout is made in one spot, and the tests cannot drift apart.

Today UpdaterIniRun.WorkedExampleByteForByte holds a long literal. It begins with the UTF-8 BOM, then lists every [General] key from AppName=Sample Editor through URLParameters=, then an [Updater] section with 0=Updates for Sample Editor and 2=Close, each line ending in \r\n. The test compares Ini() against it. That literal is the canonical output of the worked example, so it is knowledge other tests could need. It should not be private to this one test body. The same kind of duplication shows up in other test files, which join TARVEL_TEST_DATA_DIR with "/pe/" and a file name themselves.

My plan is a shared test support header, support/WorkedExample.h. It exposes the expected ini as kWorkedUpdaterIni and offers a PeFixture helper in the test namespace that returns the fixture path as a narrow string. In this test I bring kWorkedUpdaterIni in with a using-declaration next to the others and build the std::string expected from it. The constant must keep the embedded BOM bytes and the exact CRLFs, including the blank line after each section, and nothing may cut the content short. The other EXPECT_EQ checks on the stub executables stay as they are.

Other tests need matching edits. The form test has a local PeFixture that returns std::u16string, and that name would now clash with the shared one. I rename it PeFixture16 and make it wrap the shared helper. The PE and project-load tests call the helper instead of joining paths. The byte-for-byte comparison itself should still pass unchanged. That confirms the shared constant matches the literal it replaces.